Parts of the runtime that only need the frame's function object layout, its type, or the module's process-wide state currently have to depend on the whole function and module interfaces. Some helpers also sit only in the function file, although the call paths elsewhere need them. The dependencies should be narrowed so that the function file keeps only the function logic, and behaviour stays unchanged.

The function file privately defines the static `PyTypeObject` in an anonymous namespace. It stays zeroed until `function_type()` readies it, setting its refcount to 1 and filling in `tp_name` and the rest. The file also holds `complete_call_rule_or_error`, which applies the `ReturnRule` (None, Int or Dict) and adds a traceback when the result is empty. Because the type object is private, the coroutine code can only test for a frame function by calling `function_type()`, and that call readies the type as a side effect. Files that need only `FunctionObject` include the whole function header, and the module state is a set of file-local globals in the module file.

I will define the type object alongside the object layout, where other files can test against it directly. `function_type()` then readies that shared object, and coroutine code uses a cheap identity check instead. The type must still be defined exactly once and not duplicated per translation unit. `complete_call_rule_or_error` moves next to the call machinery and should keep the same switch and traceback behaviour. I also need to update the includes in the signature and traceback users. Tests should pin down several points. `type(f)` must still be the readied type with its `__module__`. The immediate-await shortcut must still apply to non-suspending coroutine functions and to nothing else. Int and Dict return rules must still convert, and failures must still gain a traceback frame.